The "data" area of the codebase holds two unrelated things under one name and one namespace: the generic in-memory dataset machinery (datasets, field definitions, grid columns, value-to-text helpers) and the exercise-specific start-up logic (data module, chart load, entity lookups, exercise startup). That makes it hard to tell what a classifier or a command actually depends on. The dataset pieces should live under their own dataset name and the exercise pieces under an exercise name. Every caller, including the allocation classification code, should compile and behave exactly as before.

The allocation table code builds a dataset from its declared fields, marks it as refusing inserts, and on load either fills it straight from the statement's result or, when there are lookup columns, merges each lookup's key-to-value map into the rows. Throughout, it names data::Dataset, data::FieldDef and data::valueAsText, and it includes "data/Dataset.h". The logic is fine. The problem is only where these things live: the same namespace also holds DataModule, ChartLoad and ExerciseStartup, which have nothing to do with row storage.

I am splitting the namespace rather than adding aliases or forwarding headers. Aliases would keep the old name alive and hide which half a file really uses. Here that means a plain rename: the include becomes "dataset/Dataset.h" and every data:: qualifier in this file becomes dataset::. Nothing else changes. That covers the lookup keying through valueAsText and the requireField call on the stored dataset. So does the -1 source-column marker for lookup columns, and the dataset.first() at the end. One detail matters. Inside load the parameter is itself called dataset, the same name as the namespace. The qualified names I use there are dataset::Dataset for the stored copy, dataset::FieldDef for the loop and dataset::valueAsText. Names qualified with :: should still resolve to the namespace, but I want the compiler to confirm that inside a function that has the parameter in scope.

The header's forward declaration and the struct members move to dataset:: along with this file. So does the commitment classification file with its using-declarations and GridColumn lists. The command-line front end switches to exercise::DataModule, ChartLoad and entityExists. Any remaining data:: references elsewhere still need a search. No behaviour changes, so the existing tests should pass unchanged once their includes are updated. It is worth keeping one that loads an allocation table with a lookup column, so the merge still runs under the new names.